Tessary ignores its command line entirely. A user cannot ask for help or the version from a shell, cannot choose full screen or windowed mode at launch, and cannot pick Chinese or English texts. Misspelled arguments are silently ignored. The game should accept standard options and should reject bad input with a usage message.

Today main is declared as main(int, char**) and throws away its arguments, and the top comment says outright that the game reads no command line. The parsing belongs in its own unit, a getopt_long-based ParseCommandLine in app/options. Here I include that header and call the parser first thing in main. When the parser says to stop, because of --help, --version or a bad argument, main returns that status before SDL_Init runs. That means --help never opens a window or touches video. Making the parser return an optional exit status, instead of calling exit itself, keeps the parser testable and leaves the decision to exit with main. The stale comment has to lose its "reads no command line" clause.

The parsed options (fullscreen, language) are not used here yet. Someone still needs to check where window creation and text selection should read them. Tests should cover several cases:
- --help prints usage to stdout and returns 0.
- --version returns 0.
- --lang with a value other than zh or en returns 2.
- Unknown options and leftover positional arguments return 2 and print usage to stderr.
- --window after --fullscreen wins.